Re-exporting an editable JPG over an existing one is not all-or-nothing today. If the disk fills up partway, for example because the project has grown, the earlier editable JPG can be lost or left as a plain JPEG with no project in it. A failed export should leave whatever file was at the target exactly as it was, and still tell the user why it failed.

Today the export writes the JPEG straight to the target path first. Only after that does AppendProjectToJpg make a FileSink temporary beside it, copy the JPEG back in chunks with CopyAll, add the project block, the "STANDALONE" tag and the length, and commit with a rename. The temporary file protects only the second step. By the time it runs, the old file has already been overwritten by the bare JPEG. So when the disk has room for the JPEG but not for the grown project, the user ends up with neither the old editable JPG nor a new one.

The fix is to stop letting the JPEG touch the target on its own. The export should encode the JPEG into memory (PxEncodeJPG), and a new WriteEditableJpg should write those bytes, the block and the trailer into one temporary file beside the path and rename it once. To do that, the ExportContext append_project callback has to take the JPEG bytes along with the path, and its callers need updating. AppendProjectToJpg stays for a JPG that is already on disk. It will share the creation step ("Cannot Create " plus the path) and the writing step with the new function. It will read the existing file whole instead of streaming it, and report "Cannot Open " when that read fails. Write errors still report e.what(), and an uncommitted sink still removes its temporary file. A test should mount a small tmpfs, export once, and fill the disk until only about the JPEG's size is free. It should then add an incompressible bitmap to the project, export again, and expect a failure with the file's bytes unchanged. That test needs root, so it should skip otherwise.